The small-buffer edge-length test for the API frame reader indexes the found frames after a size check that does not stop the test. If the reader returns no frames, the test reads past an empty vector instead of failing cleanly. It should report a readable failure that shows which frames were found.

Today the test checks `found.size()` against `expected.size() + 1` with EXPECT_EQ, so a mismatch does not stop it. It then reads `found[0]` when the first frame should fit, though that read is guarded by `!found.empty()`. The unguarded read is `found.back()`, which it compares with 5. If the reader finds nothing, that call is undefined behaviour and probably crashes the run. Even when it does not crash, the messages give a count and single elements, not the whole sequence.

I could switch the size check to ASSERT_EQ, as the port-list tests do before indexing. But this test runs inside loops over `n` and `escaping`. A fatal assertion would end the whole test at the first bad case and hide the rest. A better fix is to build `expected` in full: `n` when `n + 3 <= 8`, then 5 for the response, which needs 8 bytes and fits exactly. Then compare it with `found` in one EXPECT_EQ. gtest prints both vectors on a mismatch, and nothing is indexed. When the test passes it checks the same things as before, and the order of frames stays fully pinned down. The checks on the first 8 bytes of storage and on the untouched guard bytes after them stay as they are.